The program converts between several lyrics formats, but it cannot read or write LRC, the format most current music players use. Two conversions are wanted: time-tagged lyrics to LRC, with karaoke lines becoming enhanced-LRC word stamps, and LRC (enhanced LRC included) back to time-tagged lyrics. They should be available as `t2l` and `l2t` from the command line. Both need their own saved options, including extensions, word stamps, millisecond stamps, ID tags and karaoke. These options must persist in the settings store like every other mode's, and out-of-range stored values must fall back cleanly.

Settings are saved and loaded by walking one ordered key table, with the shift amount handled separately. The save test pins the whole shape of that table: it expects 59 keys, `Init/SmallSize` first and `Preview/Height` last. It also expects `T2T/AtArtist` to sit right before `Preview/Left`, so T2T is currently the last mode section before the preview window's keys. The load test feeds deliberately bad values. `Init/NowMode` gets "9", which is out of range because the table limits it to 0 through 8.

The two LRC modes need settings of their own, so I am adding a T2L section (ExtOrg, ExtNew, WordStamps, Millis, IdTags) and an L2T section (ExtOrg, ExtNew, Karaoke). I am putting them into the same key table rather than giving them separate persistence code. That keeps key order, range clamping and default fallback uniform, and the save and ini round-trip tests cover them automatically. I place both sections after T2T and before Preview. That makes 67 keys, with `L2T/Karaoke` now directly before `Preview/Left`, and the order assertions have to say so.

The mode table grows by two, so NowMode's upper bound can no longer be a literal 8. I am tying it to a named last-mode index of 10, guarded by a static_assert against the mode count, so the range and the table can't drift apart again. That change breaks the load test quietly: "9" becomes a legitimate mode number and would no longer test the bad-value path. The test needs a value past the new top, and 11 is the first one.

The extension indices are the main edge case. The LRC extension list has only two entries, "lrc" and "txt", so T2L/ExtNew is limited to 0 through 1 and L2T/ExtOrg likewise. The TimeTag-side indices keep the range 0 through 2 that fits the three TimeTag extensions. A stored "2" for T2L/ExtNew must be rejected and fall back to the default of 0 rather than producing an empty extension. Booleans follow the existing "True"/"False" form, so Millis, whose default is false, should save as "False".

The tests should pin four things. First, the new key count and the new neighbour of `Preview/Left`. Second, that `T2L/Millis` is written as "False" by default. Third, that an out-of-range `T2L/ExtNew` of "2" loads as 0. Fourth, that the NowMode bad-value case uses 11 so it still exercises the clamp. Elsewhere I still need to register the modes, extend the all-lyrics extension list and format detection, and have the CLI help list `t2l` and `l2t`.